Exporting an .ifs file today always replaces whatever file is already at the chosen path. A user who keeps a collection of several entries in one .ifs file loses all the other entries on export. The export should let users add the grid's entry to an existing collection, or replace the entry of the same name, while keeping every other entry. The headless tool needs the same option. An empty grid should not be exported.

Right now saveIfs takes a document and a path and writes the grid's maps as a single entry named after the panel's caption. Whatever sits at that path is simply overwritten. I want to give saveIfs a mode. ExportMode::ReplaceFile is the default, so current callers keep replacing the file as they do today. AddToCollection reads the existing file and either adds the entry or swaps in the entry of the same name. In that mode, a file that does not read as .ifs has to be refused with the reader's own message and left untouched. An empty grid is refused in both modes with kNoMapsToExportMessage, because an entry with no maps is useless.

The file should change only once the full new bytes have been built, so a failure halfway never leaves a truncated collection. On the GUI side, the save dialog's own overwrite confirmation has to be switched off. Otherwise the user answers twice. cmdExportIfs_Click then asks Dialogs::askAddOrReplace when the file already exists. The headless runner maps its --add-to-collection flag onto the mode, and the flag should be rejected without --save-ifs. Tests should check that the replaced entry sits in the same place with every other byte kept, that a non-collection file stays unchanged, and that no maps means no entry is written.